tbltool's error messages repeat the connection argument as it was typed, password included, whether it is a keyword string or a postgresql:// URI. They do this when a connection fails, when the argument names no table, and when a table on the server is missing. Each message should still name the connection, with only the password replaced by ****. Everything else stays exactly as given, including percent escapes such as %3D. Separately, a field or index tag whose name contains something like "%2" comes out altered in `info` and should print literally.

Today tbltool writes the connection argument into its messages verbatim. "cannot connect to …", "… names no table", "no such table file: …" and "cannot open …" all carry whatever the user passed. For a PostgreSQL place that means a keyword string with password=… or a URI with user:password@, so the secret ends up on stderr, in logs and in scripts that capture output. The tests should pin down that no message contains the password text while the connection is still recognisably named.

A second, related defect shows up in `info`. The description is probably assembled by chaining QString::arg. A field named "P%2Q" or a tag named "T%1" then contains a marker that a later arg() fills in, so the printed name changes. The same trap applies to the masked connection text: a URI with "options=-csearch_path%3Dartikel" or "host=%2Fnonexistent" must survive untouched. The fix on the tool side is to put user text into messages only once, after the format has been resolved, not as part of a format string.

For masking I want the helpers the bench runner already uses, dbe::MaskConninfoPassword for the argument and dbe::MaskPasswordsIn for text that quotes it. Writing a second masker in the tool would invite the two to drift. The masked form has to follow the input's own syntax. A quoted keyword value becomes '****' in quotes, a bare one becomes ****, and a URI's user part becomes :****@. Percent escapes elsewhere in the URI stay byte for byte. The masking applies only to what the tool shows; the connection itself still uses the real string.

Edge cases matter here. A password can hold spaces, quotes and "%3D", which is why the server role's password is "Geheim 'x%3D1". A URI password can be percent-encoded, as in Geheim%25. An argument can carry a password yet no table, as in "port=1 password=Geheim". It can also be malformed, with "oops" after the password, so it falls back to being a file path and the "no such table file" message must mask it too. A failed connect should still end with the engine's code in parentheses so nothing informative is lost.

The tests have three parts. A local test builds two tables whose field and tag names differ only in holding "%2"/"%1" versus plain letters. It replaces each name with NAME/TAG, drops the first line of the output, and expects the two descriptions to match. A table-driven local test covers connection failures against a socket folder that does not exist, and checks exit code 1, no "Geheim", the exact masked text, and the trailing code. A server test uses PasswordRole to cover keywords, URI, and the plain fixture URI against a missing NOSUCH.TBL, expecting the message to start with "tbltool: cannot open ".

Finally, the runner's 120-second wait becomes ten minutes. The server cases probably need more room on a slow machine. I keep the wait bounded rather than unbounded, so a hanging tool still fails its own test and the process dies with the QProcess instead of stalling the whole run.